When projection parameters are bad, callers today get back only a fixed English sentence, or a std::invalid_argument carrying that sentence. They cannot tell which check failed, and they cannot see the offending value. Validation should report a machine-readable reason along with the bad value. The ellipsoid check should report its failures the same way.

Right now Projection::Problem returns a const char* message or nullptr. The constructor throws std::invalid_argument built from that message. A caller that wants to react differently to a non-finite central meridian than to a bad k0 would have to compare strings. The rejected number is lost as well. The ellipsoid check has the same shape, and its callers, EllipsoidOf and Projectable, test the pointer for null.

I'll replace Problem with a static Check that returns Result<void> from engine/problem.h. On failure it carries a Problem with a code: CentralMeridianNotFinite, ScaleNotPositive or FalseOriginNotFinite. For the first two it also carries the offending value. The false origin has two inputs, so that failure carries only the code. The constructor will throw ProblemError with that problem instead of invalid_argument, so the <stdexcept> include goes. Ellipsoid::Problem probably gets the same treatment, and its callers flip to testing Check's truthiness.

The checks keep their order. Tests should pin down the code and value for each case: a NaN or infinite meridian; k0 that is zero, negative or NaN; an infinite false easting or northing. They should also cover that valid params pass and that the constructor throws ProblemError.